On Windows, the jetdb command-line tool mishandles its arguments. A slash-leading path such as /tmp/x.mdb can be taken as an option instead of a file, non-ASCII file names arrive in the wrong encoding, and standard input and output can be altered by newline translation. Arguments should be read as UTF-8 paths, and piped data should pass through unchanged.

Right now main hands the raw argc/argv straight to app.parse. On Windows that causes two separate problems. First, argv is in the active code page rather than UTF-8, so any file name outside that code page gets mangled before CLI11 sees it. Second, CLI11 may accept Windows-style "/option" syntax, and if it does, a path like "/tmp/x.mdb" would be read as an option. I'll turn that off explicitly with allow_windows_style_options(false) and leave a short comment saying why. I'll also switch the standard streams to binary mode before parsing, because the create command reads SQL from stdin when given "-", and the tool probably writes database or formatted bytes to stdout too.

For the arguments, I'll get them from platform::Arguments(argc, argv) as UTF-8 strings. I'll keep that vector alive for the whole of main and build a vector of const char* pointing into it for parse. Storing pointers into a temporary would leave them dangling. On other platforms, platform::Arguments should probably just copy argv. The platform console helpers still need writing, or at least checking.

Tests should cover three cases: a path starting with "/" is accepted as SQL-FILE or as the database path; a UTF-8 file name survives parsing; and stdin carrying "\r\n" bytes reaches the tool unmodified.